The console store can tell only one listener about changes. When the console window and the service page's console both show it, the window has to mirror the page's view second-hand, and it misses counted repeats and dropped-line notices. Turning the command-line trace on or off can also cut a view off. Every view and the trace should each follow the store directly and stay in step with it.

Today `ConsoleLog` keeps a single `Listener`, set with `set_listener`. `ConsoleView` works around that with a static `listening_views` map. A view that attaches evicts whoever was listening before, and `detach` only clears the listener if the map still names this view. A second view uses `follow()`, which copies the source's plain text and connects to its `textAdded` and `shownCleared` signals. That path carries only flushed appends and clears. A `replaced_last` (a repeat count) or a `dropped_oldest` rewrite in the source never reaches the follower. Separately, `FrameLogEcho`'s destructor calls `set_listener(nullptr)` unconditionally and would silence any view listening at that moment.

I'd rather let the store hold several listeners than patch the forwarding to cover every change kind. `add_listener` returns a `ListenerId`, and `remove_listener` drops it. Ids start at 1, so a holder whose member still reads 0 removes nothing. `notify` calls listeners in the order they were added, iterating by index rather than with iterators. With that in place, the registry map, `follow()` and both signals can go. `attach` and `detach` just add and remove the view's own listener, and `FrameLogEcho` keeps its id and removes only that.

The remaining callers of `follow` probably need a look so they attach to the store instead. The existing tests should move to `add_listener`. One more should pin that a listener added and then removed is never called.